Find in files can only search for plain text; it should also accept a regular expression, both in the editor's find-in-files dialog and on the command line through `--regex`. A pattern the engine rejects should be reported, and the command line should exit with status 2 for it.

Two limits also need fixing. Nothing bounds the memory the worker threads hold at once, so large files across many threads can use a lot of it. The consumer is also woken after nearly every file, and for many small files that costs more than the search itself.

The command line should only write bytes; the work of producing result lines should happen on the workers.

Right now the constructor copies the options and then, in its body, replaces a `Threads` value of zero or less with the processor count. `Work()` builds a `TFileMatcher` from the text, case and whole-word flags only. After each file it signals `FOutcomeReady` when `index == FEmitted`, which means once for every file the consumer is waiting on. The command-line tool then turns each outcome's lines into UTF-8 on its own thread.

To bound memory I want one shared byte budget. It is built from `MaxBytesInFlight` and the thread count, and each worker passes its index as a holder. The budget needs the final thread count when it is constructed, so fixing `Threads` in the constructor body is too late. A small helper in an anonymous namespace normalises the options inside the member initialiser instead. `FBudget` is declared after `FOptions`, so its initialiser can read the fixed count.

Each worker sizes its blocks from its share of the budget. One read buffer plus one UTF-8 copy for the regex, each growing by half again, must fit in that share, so I divide the share by six. I clamp the result between 4 KiB and `TFileMatcher::DefaultBlockSize`, so a tiny budget still reads in workable blocks and a large one does not grow blocks past the default. The matcher also gets `FOptions.Form`, so it can produce UTF-8 result lines on the worker.

For wake-ups, the code itself suggests keeping the check on the next-in-order index. I prefer counting files since the last wake under `FMutex` and notifying once `kWakeBatch` files have finished and the front outcome is present. If the front outcome is still missing, the count stays at or above the limit, and the next completion that finds it present wakes the consumer. A search with fewer files than the batch wakes the consumer only as its workers stop. That worker's existing `notify_all` covers the rest, so blocking `Take` still sees everything. Small searches probably show results a little later as a result.

Other places need matching changes: the options struct gains `Regex`, `MaxBytesInFlight` and `Form`, callers that use brace initialisers put `Regex` fifth, and the command line gains `--regex`. Tests should check that a regex search covers every file, UTF-16 files included, and that the order of outcomes is unchanged. They should also check that `PeakBytesInFlight()` stays within `MaxBytesInFlight`, and that cancelling still hands over an ordered prefix of files.